The history printout shows every stored lookup, one per row. Anyone who wants to see how a number's views grow from day to day has to add that up by hand across hundreds of rows. I want a per-day summary through the history command: one row for each number and day. Each row should give the views gained since the day before, the best dayvisit, the day's last values, and counts of lookups and failures. A day should be China's day, because that is when dayvisit resets, and it should be the same wherever the program runs. The summary should come in the usual formats, and the help text should describe it.

ReadCommandLine counts --history, --watched, --watch, --unwatch, --record and --show-history as history actions and allows only one of them. When --history is found it sets Action::History, reads an optional --format (json, csv or tsv), and returns. A run with --history therefore always means "every lookup". Nothing lets the caller ask for an aggregated view. The help text describes only the per-lookup rows and their "at" and "source" columns.

I'd rather add a switch that modifies --history than a seventh history action. The daily view reads the same stored lookups and takes the same NUMBER arguments and --format, so parsing it apart from --history would duplicate all of that. The switch is called --daily and sets a daily field on CommandLine next to the action. If --daily appears without --history it is a mistake, with the message "--daily goes with --history: ziventa --history --daily [NUMBER...]." I check for that before the one-at-a-time check, so "--watched --daily" or "--show-history --daily" gets the message that actually explains the problem. Combining --history --daily with --query still falls through to the existing "looks nothing up" mistake, since the historyActions count doesn't change. Options can come in any order, for example "--daily 54321 --history 12345 --format tsv", because wxCmdLineParser doesn't care about order.

The help needs to spell out the columns: uin, date, viewsGained, topDayvisit, the last visitcount, dayvisit, sun, love, rain, level, lookups, failures. viewsGained is empty when either day has no value. The day boundary is China's midnight, 16:00 UTC, whatever TZ is set to. The grouping itself belongs in the history printing code, which I still need to write and check. It probably should stream the rows instead of collecting them all, so memory stays flat as the history grows.

Tests should cover the parser table: --daily alone, with a number, with --query, with --watched and with --show-history are all mistakes; --history --daily with numbers and tsv keeps the number order; an unknown format is still rejected; and --help mentions "--history --daily". An end-to-end test under TZ=America/New_York should check the header on an empty history, that no history file gets created, and the day boundaries around 16:00 UTC. The peak-memory test should run in daily mode as well.